Opening a subject with many phrases, expanding a virtual subject's node, or drawing random phrases hands the tree a fully built list of rows. The tree then makes its own copy of every row's text and tag before it shows anything. The tree view now takes ownership of the list it is given. The subject browser should hand over its rows rather than have them duplicated, so long listings stay cheap in time and memory. What the user sees must not change: the same nodes, tags, images, order and error handling.

Today each listing in the subject browser builds a std::vector of PhraseNode. List_Subject_Phrases and List_Virtual_Phrases get theirs from readPhrases, and Get_Random_Phrases fills `drawn` as it goes. Each vector goes to tree.addChildren. That function used to take a const reference, so the tree copied what it needed out of each node. Its signature now takes the vector by value, so the tree can keep the nodes it is given. If these call sites pass plain lvalues, every row's QStrings are still copied once on the way in, and the new signature gains nothing. The caller has to give the vector up with std::move.

In List_Subject_Phrases and Get_Random_Phrases the vector is a local that is not touched after addChildren. In List_Subject_Phrases only m_window.setEnabled(true) follows; in Get_Random_Phrases only the catch does. Moving is therefore harmless in both. In List_Virtual_Phrases the local is declared const, and a const vector cannot be moved from: std::move would quietly fall back to a copy. So I drop the const there. The vector is read once, for a check that may add a Captions(127) placeholder node before the children, and only then is it moved into addChildren. Nothing reads it afterwards. I considered having readPhrases feed the tree directly, but that ties the data reading to the widget. Moving the finished vector keeps the present structure and still avoids the copy.

Other callers of addChildren need the same treatment, and the subject tree's Get_Subjects is one of them. Callers of add are unaffected, since it builds its own one-element list. I also let clang-format rewrap two spots here: the text lambda in phraseNode and the long readPhrases call in List_Subject_Phrases. Neither changes behaviour. The error path in List_Subject_Phrases returns before any move, so its handling of an unusable subject stays exactly as it is.

A test should pin down that a moved-in listing produces the same result as before. That means the same number of children under the right parent, in order, with text, tag and images intact, and with addChildren returning the index of the first new node, or count() when the list is empty. For the virtual case, the check before the move must still see the real row count.